Wrapping an object-only handler with `weakly` for use as an observer or event callback fails today. The wrapped function must accept every argument the caller passes, so a handler that needs nothing from its event cannot be used as, say, a `std::function<void(const std::string&, int)>`. Such handlers should simply ignore the event's arguments. They should still run only while the object lives and do nothing after it is gone.

Right now `Weakly::call` always computes `std::invoke_result_t<Fn&, T&, Args&&...>` and invokes `fn` with the object plus every forwarded argument. A lambda taking only `Recorder&` therefore fails to compile when the caller supplies arguments. Callers are forced to write dummy parameters they never use. I'd rather keep the existing path untouched and branch at compile time. If `fn` is invocable with the object and the arguments, behaviour is exactly as before. Otherwise `fn` is called with the object alone, using `invoke_result_t<Fn&, T&>` to decide the value-initialised fallback when the object has expired. Preferring the full-argument form first means a callable that accepts both shapes keeps today's meaning. A callable that accepts neither still fails to compile in the fallback branch, which is the right outcome. The header comment needs a sentence explaining that object-only functions ignore arguments.

In the test, I'll add an observer built from an object-only lambda and stored in a `std::function<void(const std::string&, int)>`. Calling it with arbitrary arguments should append "c" while the recorder lives, giving three calls and "3 calls". When the recorder is gone it should do nothing, just like the other wrappers.